The 8080 core can't yet host a PMD 85 properly. Every write to a read-only cell lands in the RAM beneath that cell, but a PMD 85's memory map decides where such writes go. Often the same RAM shows at several addresses, and all of those views have to follow the write. The core also counts only the plain 8080's states, while the PMD 85's video circuit adds wait states, so programs run with the wrong timing. The machine layer needs to route these writes itself, lay its map over the cells, and choose the PMD 85 timing for a run, without slowing the plain case.

Today the header gives the processor a fixed memory model. Cells are either writable, or read-only with an image over RAM, and cpu_write_marked sends any write to a read-only cell straight into beneath. The only way to make a cell read-only is cpu_map_readonly, which maps a whole image and fails on overlap. A machine with a switchable memory map can't express itself that way. It needs to set one cell's visible byte and its read-only mark directly, and it needs to be told about writes to those cells so it can decide where they land.

So I'm adding a write callback, CpuMemoryWriteFn, with its own memory_write and memory_context fields, kept apart from the port context. When it is null the old behaviour stands, and writes go to beneath. I'm also adding cpu_set_cell, which sets the view and the read-only bit and keeps the stop mark. The machine can then leave the plain RAM regions to the loop at full speed, mark every other region read-only, and in its hook refresh each view of the written RAM by calling cpu_set_cell again. The alternative was a callback on every memory access. That would put a branch on the hot path for every read, so I prefer the mark-based fallback, which only costs on writes that already hit a marked cell. cpu_reset has to clear both new fields so that a reset core behaves exactly as before.

For timing I'm adding an enum, CpuTiming, with plain and video-wait modes and a count. The loop becomes a template on that enum, so the plain build compiles the video branch away. Each instantiation fills its own dispatch table, which is why dispatch gains a leading dimension sized by CPU_TIMING_COUNT instead of sharing one table that two loops would overwrite. cpu_run chooses the loop from cpu->timing, and reset sets it to plain so existing callers see no change. The header comment for cpu_reset should say so.

There are edge cases. Taken calls and returns have their own wait counts, so those spends need the taken form. An instruction that starts on an odd state pays one more state, which means the parity has to carry across instructions. A hook that ignores writes, because the region has no RAM, must leave the cell untouched. cpu_set_cell must not disturb stop marks that are already set.

Tests should check four things. A write to a read-only cell with no hook still reaches the RAM beneath. With a hook, the RAM beneath stays unchanged and the hook receives the address and value. cpu_set_cell changes what reads see and the read-only flag but keeps a stop. Under the video timing, state counts for a known sequence match the expected wait-state totals, including the odd-parity carry, while the plain counts stay exactly as they were.